The demo-data seeding sources don't match the project's clang-format style. Running the formatter over them rewrites a lot: trailing comments aligned by hand, argument lists wrapped at different points, and at least one line in the customer-statement seeder that runs past the column limit. Every time someone formats a file they touch, the diff fills up with unrelated whitespace churn. I want these files in the formatter's canonical form, so formatting is a no-op on them from now on, and the generated data must stay exactly the same.

In the statement seeder, the code builds a list of `Collection` records (tahsilat and tediye), sorts them by time and assigns ids. It then writes rows through `BatchInserter`s for the collection headers, the collection lines and `cari_hareketler`, and accumulates per-customer totals. The logic is fine. The only problem is layout. The `type` and `kind` members of `Collection` have trailing comments padded with two spaces. The `TED-`/`TAH-` document-number expression sits on one line that is too long. Several brace-initialiser calls are wrapped earlier or later than the formatter would wrap them: the `Tediye` refund append, the `Tahsilat` append, the second cheque line and the `cari_hareketler` column list and row. These files were evidently laid out by hand and never passed through clang-format.

The fix I want is simply to run the project's clang-format configuration over the file and accept what it produces. I could loosen the configuration to tolerate the hand layout, but that would affect the whole project to protect a few lines. I could also wrap this file in `clang-format off` guards, but nothing here is tabular data whose column alignment carries meaning. That reasoning applies differently to the big `kMakes` and `kKinds` catalogue tables in the sibling catalogue seeder. There, one entry per line is what makes the data readable, so guarding those blocks is the better trade. Here the formatter's output is perfectly readable, so it should own the layout.

What has to hold is that only whitespace and line breaks move. I'll check the aggregate initialisers of `Collection` carefully, because it's brace-initialised positionally. The order `carino, when, type, kind, amount, id` must come through untouched when the formatter rewraps the appends. The same goes for the `collectionLines.add` and `statement.add` argument lists. Those map positionally onto the column lists given to `BatchInserter`, so a token moving across a comma would silently shift data into the wrong column. Reflowing alone can't do that, but I'll scan the result rather than assume. The string literals contain Turkish characters such as `Fazla ödeme iadesi`, `1. çek` and `2. çek`, and they must survive byte-for-byte. I also need to confirm the formatter doesn't split the ternaries on `c.type` in a way that hides their structure.

The same pass belongs on the other seeders in the same commit, so the whole set is consistent at once rather than piecemeal: the catalogue, order history and customer/city tables. In those files the formatter also moves binary `+` to line ends, splits a nested ternary for the carrier choice, and column-aligns the short name arrays. Those are all acceptable. The catalogue tables get guards as noted above.

Edge cases are few because nothing semantic changes. The one real risk is a reflow landing inside a multi-line initialiser and reading oddly, for example the two-cheque branch now spilling onto three lines. That is cosmetic. I'll keep the file ending, includes and everything outside the touched hunks alone.

For verification, the build must still compile cleanly. Running clang-format again over these files should then report no changes, and that is the property this work exists to establish. Because `seedStatement` draws from a fixed-seed `Random`, the seeded database should come out identical. A useful check is to seed before and after and compare the `cari_hareketler` and collection rows, which pins down that no argument shifted position.